Graph construction keeps every wire record and the graph stages' scratch alive through the end-cut stage, and that stage's scratch sets the peak memory of building the graphs. Runs that never read wire geometry after the solve should drop that data before end-cut generation to lower the peak.

Today Kerfel_Orvane13::solve calls releaseGraphScratch only after colour assignment, and releaseGeometry frees the wires' boxes and the super-shapes' lists of pieces and outlines there too. So while generateEndCuts_new runs, the conflict and stitch scratch, the wires' relations, their pieces and m_Metals itself are all still resident. The end-cut stage reads pieces only through the PieceIndexScope index and reads only pieces' rectangles of the wires. I'll add virtual hooks on Kerfel, releaseAfterPairSets and releaseAfterPieceIndex, that do nothing by default, and call them from genGraphs. The first runs after the pair sets, the second inside the index scope. The Orvane13 overrides free the scratch always, and free relations, geometry and records only when readsGeometryAfterSolve is false, because the result files and -complete still need them. solve then stops calling releaseGraphScratch.

Deleting wires while Endcuts are separately new'd is fine, but I'll move candidates into a pool (m_endCutStore) owned until releaseEndCuts. releaseGeometry becomes releaseWireGeometry plus releaseOutlines. MpiKerfel reports wiresBuilt from m_Metals.size(), so its releaseWireRecords override must keep the records. The index scope should reserve its vector before the copy so its growth doesn't add to the peak. Tests should pin that end-cut results and the colouring are unchanged, both with and without result checking and -complete, and that the MPI wire count still comes out right.